The sort indicator in the grid's column titles points the wrong way, or at least nothing checks which way it points. For an ascending order the arrow should point up, and for a descending order it should point down, as users expect from other grids. Please make the arrow follow the order reliably and cover both directions with a test, so a regression is caught.

The header of DbGrid is a QHeaderView, and setSortIndicator(section, order) controls which arrow gets painted. Whether that arrow points up for Qt::AscendingOrder depends on how the title is painted. That is probably the grid's own paint code or the style, and I still need to check it to find where the direction gets flipped. Whatever the fix turns out to be, it has to hold up against the rendered pixels and not just the header's sortIndicatorOrder(), because the state can be correct while the drawing is inverted.

So the test is data-driven with ascending and descending rows. It opens a three-row GeneratedDataSet and gives a single column the title " " so that no text adds dark pixels. It then grabs the section inset by 2 pixels on each side, to leave out the borders, and counts dark pixels (lightness below 128) in each row. Only the arrow should be left. An up-pointing triangle is narrow at the top and wide at the bottom, so the first non-empty row is narrower than the last. For a down arrow it is the reverse. I require at least two dark rows so that a missing arrow fails the test instead of passing by accident. The test relies on the style drawing a dark arrow on a light background, which is a small risk if the theme changes.